The firmware GUI tests read flash contents and flash status by hand. They format simulator control commands and parse the text replies inside the test fixture. Other tests that need to inspect the simulated unit's flash cannot reuse this. The simulator should offer flash reading directly, so every test checks flash the same way.

FirmwareTest carries its own flash_bytes, which sends "flash get" through sim.ctl in chunks of at most 4096 bytes. It parses each reply as whitespace-separated hex bytes. It also has flash_status, which scans the "flash status" reply for key/value pairs. The knowledge of the text protocol lives in a test fixture rather than in the simulator wrapper, so any other fixture would have to copy it. I want the simulator object to expose flash_bytes(address, length) and a flash_status() that returns a map keyed by name. The chunking has to move along with it so lengths over 4096 still work. A missing key should probably still read as empty.

Once that exists, I drop the fixture's flash_bytes and the sstream include. flash_status stays as a one-line wrapper that indexes the map. Call sites, such as the FTP upgrade test reading from address 0 and the file upgrade test reading from 0x4000, switch to sim.flash_bytes. The expected images and the "valid" status check stay the same, and those checks pin down the behaviour.